Whole-file writes have three problems. First, cleanup of temporaries left by killed writes decides "abandoned" by whether the process id in the file name is still alive. That check is wrong when pids are reused, when the writer runs in another pid namespace, or when it runs on another host sharing the folder. Second, a replaced file keeps its mode only after the replacement has existed for a moment with default permissions, and its owner and group are lost. Third, when a folder on the way is the problem, the error gives a bare system message instead of naming that folder and saying what is wrong with it.

Today `remove_abandoned_temporaries` reads a pid out of each "{prefix}{pid}-{n}.tmp" name through `temporary_writer`. It skips the current process. It removes the file only when `kill(pid, 0)` fails with ESRCH. A pid says nothing reliable about the writer: it may have been reused by an unrelated process, so a dead writer's leftover stays forever. A live writer in another pid namespace or on another machine may look dead, so its temporary is deleted under it. I want the file itself to say whether someone is writing it.

The plan is an advisory lock held for the temporary's whole life. `Temporary::create` takes an exclusive `flock` right after creating the file, in a helper I'll call `claim`. The sweep, `remove_if_abandoned`, opens each temporary-named entry read-only and tries a non-blocking shared lock. It unlinks only if it gets the lock and the name still names the same device and inode it locked. I use a shared lock because it needs only a read-only descriptor, which matters where locks go over the network, and it still conflicts with the writer's exclusive one. The sweep first checks with `fstatat` that the entry is a regular file, and opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because opening a device can have effects. The name check then only needs digits on both sides of the dash; `is_temporary_name` replaces the pid parser, and `<signal.h>` and `<charconv>` go.

The races need care. A sweep may meet the file between its creation and the writer's lock. If the sweep holds its shared lock, the writer's lock fails with EWOULDBLOCK. If the sweep already unlinked the file, the writer finds the name no longer matches its descriptor. In both cases the writer closes the file, forgets the noted name and tries the next counter; the file is the sweep's to remove. On a file system without `flock`, the writer's lock fails with something other than EWOULDBLOCK and it goes on unlocked. The sweep's lock fails there too, so nothing is removed, which is the cautious outcome. The lock must also outlive the rename. So `close_synced` becomes a plain `sync`, and `put_in_place` closes the descriptor only after `renameat`. The destructor unlinks before closing, so no unlocked temporary of ours ever exists under its name.

For permissions, I stop creating with 0666 and fixing the mode afterwards. When a regular file is being replaced, the temporary is created with only the owner's bits of the old mode. `take_permissions` then does `fchown` to the old owner and group. If that fails with EPERM, it tries the group alone, which a member may give. `fchmod` comes last, because a change of owner clears the set-user-ID and set-group-ID bits. A new file still gets 0666 under the umask. The `write_whole` doc should now say that owner and group are kept too.

For errors, `open_folder` gains the `Naming`. With `Naming::system` it behaves as today. Otherwise a failure with ENOTDIR, ELOOP or EACCES goes through `write_refusal`, which walks the folders in the spelled path. It reports the first one that is not a folder (saying where a link leads and what stands there), or is a loop of links, or may not be opened. Failing that, it reports the last existing folder if it may not be written in, checked with `faccessat` and AT_EACCESS. It stops at the first missing folder, since the rest are to be made. When no folder is at fault, such as a denial from another security module, it falls back to `Error::io`. `kind_in_words` now has to cover regular files too.

Tests should pin down several things. The first is exact messages: a file on the path ("… on its path is a file, not a folder"), a loop of links, and a link to a file. The second is that the temporary already has the wanted mode before any data is written, and that the final file keeps modes like 0600, 0444, 0640 and 0666 across every writer, while a new file gets 0666 masked by the umask. Group preservation should be covered where a supplementary group is available. Probably also: a temporary held open by a live writer survives a sweep, while an unlocked leftover is removed.